On the review page, each teacher's week titles its time-frame sections with Séneca's bare frame code, for example "Marco horario 3", which means little to the people reading it. Where the Séneca file names the frame, the heading should show that name instead. Where no name is given, it should keep showing the code.

Today frameTitle builds the heading from slot.marcoXml alone. That is the Séneca code for the frame, so readers see a number or an abbreviation. The Séneca exchange document already lists each frame's code and name, and exporting::framesOf can read them. The page code simply has no access to that list. I will declare a map from code to name, FrameNames, in the header and keep it in PageHeading for the page. I will also give weekHtml an extra parameter that defaults to empty. Week sections are rendered one teacher at a time through WeeksAside, long before the heading is passed in, so weekHtml cannot reach the names through PageHeading. The run code builds the map from the document twice, once for WeeksAside, which holds on to it, and once for the heading.

Codes have to match exactly. I will trim both sides: the keys when the map is built, and marcoXml at lookup. If a code is missing from the map, or its name is blank, the heading falls back to the escaped code. Because the parameter defaults to empty, existing callers that pass no names keep their current output. The name must go through h() for escaping as well. Tests should cover three cases: a named frame shows its name, a frame with a missing or blank name shows its code, and a code with stray padding still finds its name.